The test mirror fixture can only serve over plain HTTP, so no test can exercise the downloader against an https:// mirror. The downloader is meant to accept https mirror URLs as well as http ones. We want a way to run the same local mirror over HTTPS with a given certificate and key, and to get correct https:// URLs back from it.

MirrorFixture starts the Python mirror with arguments built from MirrorOptions, and Url() returns the server's BaseUrl() plus a path, which is always http. The URL classification tests also treat "https://" as not a mirror URL, but the downloader should now report a host and a scheme for https as well. To cover the https path end to end, the fixture must be able to ask the mirror to speak TLS. I will add a PEM certificate path and a key path to MirrorOptions. When the certificate is set, Arguments() passes both to the mirror, and Url() builds its result from HostPort() with "https://" in place of "http://". I keep the scheme decision in the fixture rather than changing the generic server's BaseUrl(), because only the mirror knows about TLS. The mirror script probably needs to accept the new TLS flags.

The key only counts together with its certificate. Setting a key without a certificate changes nothing. Tests should pin that Url() starts with "https://" when a certificate is given and with "http://" when it is not. They should also check that requests over TLS still get byte ranges and appear in the request log.